When a window becomes the most recent open one, the toolkit tells it through a numeric message, kMsgTopWindowChanged. Subclasses have to catch that number in a generic message handler, which is awkward and easy to miss. I want a plain, overridable notification on Window for this event, fitting alongside hooks like OnClosed.

Today Window::Create sends kMsgTopWindowChanged to the new window after OnInitWindow and RefreshTexts. FinishClose sends the same message to list.back() when the closing window was the most recent and the list is not empty. Any subclass that cares has to override HandleMessage and compare message numbers. The event comes only from the toolkit itself, so going through the message path adds nothing. A protected virtual hook next to OnEvent and OnClosed is clearer: it takes no arguments, does nothing by default, and calls happen synchronously in the same two places. Once both call sites use the hook, the constant is no longer needed.

Other code that depends on kMsgTopWindowChanged or handles it in HandleMessage still needs a look. The window test double should count calls to the new hook instead of recording messages. The test should pin down the count at each step. A new window's count is 1 after Create. The first child reaches 2 after the second child closes. The owner reaches 2 after the first child closes.